The Alembic malformed-file test only checks that each corrupt file is refused with a message. It does not check how much memory the refusal takes. A file that claims huge counts, dimensions or offsets could still make the reader allocate far beyond its size before it fails. That should be caught and pinned down.

Right now the test walks every file in the malformed directory. For each one it checks that Refusal returns a message longer than ten characters, and it expects at least 45 files. A reader that sizes a buffer from a claimed count before validating it still passes, as long as it errors out eventually. The FBX side is getting a peak-heap watcher and a budget of 64 times the file size plus one MiB. I want the same bound here, so both formats hold the same rule: what a file claims never sizes memory beyond what its bytes can back.

For each entry I construct a fresh FAllocationWatch right before Refusal. That way the peak reflects only that file. I compare GetPeakBytes against 64 * file_size + (1 << 20), cast to int64_t. The failure message reports the filename and the file's size. The test's name should now mention the memory bound. If any Alembic reader path fails this budget, it probably needs its allocations checked against the remaining bytes. That still needs a look.